The push receiver cannot yet ask a terminal to send a period of punches again. When an operator suspects records are missing for some hours, there is no way to queue that request for one device. The terminal should pick the request up on its next poll, resend that period and report the result back. Resent punches that are already held must not be stored twice. This matters because recovering gaps should never corrupt the spool. The end-to-end tests with the simulated terminal should prove this whole path against a real receiver.

The end-to-end fixture's `StartTerminal` always starts the simulator with `--until-delivered`, along with the push address, serial, record count, fault and the 20 ms error and poll delays. The simulator probably stops once everything is delivered. That fits the existing tests, but a backfill test needs a terminal that keeps polling after its first delivery so it can receive a queued command. I will add a trailing `untilDelivered` parameter that defaults to true, so every existing caller keeps its current argument list. I will also build argv as a vector so the flag can be left off. A separate launcher would duplicate the argument list, so I prefer the parameter.

The new test starts the receiver with device "6:BACK" and a terminal with 300 records and no fault. It then reads the terminal's report until three lines start with "upload " and end with " 100 ok". That means the whole first delivery is in before anything is queued, so every resent record should already be held. Only then does it queue a backfill for device 6 covering 07:00:00 to 07:59:59 on 2024-01-01. The generated records come one every 53 seconds from 07:00:00, so records 0 to 67 fall in that hour. The test reads lines until one starts with "command ", and fails clearly if the terminal's output ends first. Reading the report instead of sleeping keeps the test deterministic.

The checks are these. The terminal stops with exit code 0 on SIGTERM. The command line ends in " 0", which is the return the terminal reports. Among the lines after queueing there is "upload 0 68 ok", probably meaning none of the 68 resent records was stored. The spool for device 6 still equals exactly the 300 generated lines. That last check is the real point: resending must not duplicate anything. The spool now deduplicates against everything it holds, whether imported or not.

The file needs the push commands header for the queueing helpers. On the receiver side, `/iclock/getrequest` must hand out queued commands with ids that keep growing, and the simulator must run a DATA QUERY ATTLOG and push the range again. Those probably belong to other files, and I still need to check the simulator's report format for command lines.